Without a system tray, closing the Process Monitor window leaves no way back to it. A later start with -sw sometimes maps the window iconic and then hides it again. Closing should hide the window, and -sw should bring it back every time and keep it shown. The close box should also say how to get the window back.

In this header, beside xcbAtomNamed and xcbClientMessage, I'm adding a shared helper that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and then flushes. This is what a window manager does when the user clicks the close button. A test helper elsewhere already builds this event inline in its sendDeleteWindow. The new keeper test needs the same event sent to a window over its own xcb connection, in a loop of close and -sw rounds. Moving the code here means both callers send the same event, and I don't copy it a second time. sendDeleteWindow then just passes x11->connection() through.

The helper takes the connection as a parameter rather than fetching Qt's one itself. That lets a test open its own connection with xcb_connect. It stays inline like its neighbours. The test should pin down that across five rounds the window hides after the delete message. After -sw it should show again and stay visible with the same window id, held over a period rather than seen just once.